Every test suite repeats the same fixture. It makes a temporary directory, points the program directory at it, and often writes the two-year rate table. On cleanup it has to release the shared rate store and clear the override, in the right order. Forgetting a step leaves state behind that leaks into later tests. I want one shared helper that sets up and tears down a program folder, so suites cannot get this wrong.

The whole-program test keeps a QTemporaryDir in a unique_ptr. In init it calls ProgramDirectory::override with the directory's path. In cleanup it stops the answerer, resets the main window and windows, then calls RateStore::releaseShared, clears the override and drops the directory. The main-window, sheet-window, rate-window and rate-store tests do nearly the same thing, and most of them also create zel.mdb with rows for 2003 and 2004. All that ordering lives in each suite's cleanup.

I am moving it into an object that owns the folder. The other suites hold a ProgramFolder, check ready() in init, and reset it in cleanup. By default it writes the standard table. Passing std::nullopt leaves the table out for suites that make their own, as this one does. That is why I emplace it with std::nullopt and replace the QTemporaryDir and override calls with it. path(name) takes over from filePath. The ratestore and programdirectory includes go, along with QTemporaryDir, and <optional> comes in. Resetting m_folder after the windows keeps teardown in the same order, since the windows must go before the folder. QVERIFY on ready() should catch a folder that fails to set up. The existing test bodies should keep passing unchanged. A test should also confirm that the tables and sheet.pdf each test writes under path() still land in a fresh folder every time.